The logic that decides which cards' lines can be copied unchanged during a whole-bank write lives as a file-local helper inside the writer. It reaches directly into the scan's internals. It belongs with the scan, behind its declared interface, so other code can plan writes the same way.

Right now `plan_copies` sits in the writer file. It is called from `prepare` under the bank mutex. For each card other than `changed` that has no decoded words, it finds where the card's lines end: one before the next card's `text_begin`, or `scan->length` for the last card. If `card_text_is_written` accepts that span, it records the span in `copies` and sets `*copied`. Otherwise it falls back to `scan_decode`, which also covers the built-in bank with no text. All of this depends on scan layout details: `text`, `length`, `text_begin`, and the blank line between cards.

I'll move the function unchanged into the scan's file as `scan_plan_copies`. I'll declare it in the scan header, with a comment stating its precondition: the scan has read every line. I'll also update the one call in `prepare`. A plain rename that leaves it in the writer would still leak scan internals. It's worth checking whether anything else in the project refers to `plan_copies`.

Since behaviour must not change, tests should pin down three things. The changed card always gets a null copy. A card that already has words is skipped. A bank with no text, the built-in one, decodes every card.